The search for a file's end marker in a sector relies on memmem, which is not part of standard C or C++. That ties raw recovery to C libraries that happen to provide it. It is also a hot path in the sector-by-sector scan, which is being made faster elsewhere. The end search should build anywhere with standard headers only. It must find exactly the same markers as today, including one that starts in the sector and runs on into the next.

FindEnd currently limits its look to a span of the sector size plus the marker length minus one, capped at what the view holds. Within that span it asks ::memmem whether the marker occurs, and skips the rule if it does not. The result is only used as yes or no, so all I need is a boolean containment test over the same span. I want it to behave like memmem on every input. An empty pattern counts as found, as memmem returns the haystack for an empty needle. A pattern longer than the span is never found. I could write a plain double loop, or use std::search. But end markers are short and most sector bytes are not a marker's first byte, so memchr on the first byte, with memcmp of the remaining bytes only at its hits, should probably skip most of the sector quickly.

The bounds need care. The last possible start is data plus size minus the pattern length, so memchr gets the count from the current position through that start inclusive. The memcmp of the pattern length minus one bytes from one past the hit then stays inside the span. After a miss, the loop steps one past the hit and searches again. The call site passes marker.bytes, which should convert to a string_view, though I should check its type. A test should compare the result against a naive search over random sectors and patterns. It should cover a marker placed at the very last start position, one straddling the sector boundary, repeated first bytes, and a pattern longer than the span.